The sin/cos and acos routines are slower than they need to be on their common path. We want faster fast paths for both, with the same correctly rounded results. Hot callers pay for every extra operation, and the current tables hold too little precomputed data, so each call does the work again.

Today the header declares kSinCos, the per-x0 kAsin coefficients and the log table. The fast path of sin has to reduce its argument and rebuild values at run time, and acos reuses the asin table, which gives it a0 and c1 as double-doubles. I want to precompute what these paths need. For sin, that is a table of 256 points round the whole circle at i·pi/128, with cos split into a 26-bit head and a tail, so that the head times a 26-bit number is exact. Alongside it go pi/128 in three parts, the first two short enough that k times them is exact for k < 2^18, and 128/pi for finding k. For acos, that is a table of the four bases it combines (pi/2 ∓ a0, 2a0, pi − 2a0) and c1 split the same way. The generator has to emit both tables, assert that nonzero sin entries are at least 2^-6, set exact 0 and ±1 entries, and report the truncation after c9 for |h| ≤ 2^-8(1 + 2^-18).

Splitting the value into head and tail costs less than a full double-double multiply, and the product of its head stays exact. The stated bound is an error below 2^-53 |tail|. Tests should check results at multiples of pi/2 and near the ends of the range of k. For acos they should check points near each j/128 and each branch of the four bases. The bigger executable probably explains why the memory-limit test needs its higher start.